The compressor's per-block dispatch to its ballistics passes is chosen from two hand-written tables of sixteen member-function pointers each, one for the scalar form and one for the AVX2 form. Each entry spells out four boolean template arguments by hand. That makes it easy to misorder an entry so that a flag combination silently runs the wrong pass, and hard to check or extend. I want the dispatch table built so that the mapping from pass index to flags is stated once and cannot drift. Behaviour and the pass index encoding must stay exactly as they are.

Right now ProcessPiece computes a pass index from four flags. mayRestart adds 8, autoRel adds 4, peakHold adds 2 and twoStage adds 1. It then indexes one of two static constexpr arrays, kPasses or kPassesAvx2, depending on CpuHasAvx2(), and calls the selected member function with the level buffers, envelopes, release coefficients, the restarted flags, levelRuns and n. Each array lists sixteen instantiations of Ballistics or BallisticsAvx2 by hand. The template arguments appear to be ordered as auto-release, peak hold, two-stage, restart, going by how the index bits line up with the entries. Checking thirty-two entries by eye against that bit layout is tedious. A transposed pair would compile fine and only show up as wrong audio for one flag combination.

The cleanest fix is to generate the entries from the index itself. An immediately invoked templated lambda over std::make_index_sequence<16> can expand Ballistics<(I & 4) != 0, (I & 2) != 0, (I & 1) != 0, (I & 8) != 0> for each I. The mapping then exists in one place, and a comment can say which bit is which. I'll fold both variants into a std::array of two rows, with row 1 being the AVX form. That way the same expansion pattern sits side by side for both, and the call becomes kPasses[CpuHasAvx2() ? 1 : 0][pass]. That needs <array> and <utility> for the index sequence.

I could instead switch on the four flags at runtime, or nest if constexpr through a helper template. A switch still enumerates every case by hand, which is the same problem. A recursive dispatcher adds indirection and obscures the call site. The pack expansion keeps the existing shape of a static table of pointers indexed by the computed pass, so the hot path stays a single indexed indirect call. Keeping it static constexpr means it is still built at compile time. Templated lambdas need C++20, and the file already includes <bit>, which suggests that standard is in use, though I should confirm the build flags.

For edge cases, the pass computation itself stays untouched. The index always lies in 0 to 15 and the row in 0 to 1, so the bounds match the table. I need to verify that the generated order reproduces the old table exactly. Old entry 1 was <false,false,true,false>, which is bit 0 set mapping to the third argument, and that agrees. Old entry 8 was <false,false,false,true>, which is bit 3 mapping to the fourth argument, and that agrees too. The inner braces around the two rows matter for aggregate initialisation of the nested std::array.

Nothing outside this function should need to change, since Ballistics and BallisticsAvx2 keep their signatures. The Pass alias must still match both templates exactly, or the expansion will fail to compile. That failure is a good thing, because it surfaces drift early.

A test should exercise all sixteen flag combinations on both the scalar and AVX2 paths, with the AVX2 path only where the CPU supports it. It should compare outputs against a reference per combination, and ideally check that the scalar and AVX2 rows agree with each other. That pins down that each index reaches the intended instantiation. A static_assert that kPasses[0][i] equals the explicitly named instantiation for a few indices would also catch any ordering slip at compile time.